A receive call with a timeout can wait far longer than asked when unrelated datagrams keep arriving. This happens with a plain socket and with the SOCKS5 relay path, where packets not from the relay or not from the server get discarded. A steady stream of such stray packets should not stretch the wait. Receive should give up and return 0 once the caller's timeout has passed.

Both receive loops compute a deadline and, on each pass, wait on the socket for whatever time is left. When a datagram is rejected, because it is from the wrong peer, or on the relay path because it did not come from the relay or its SOCKS5 header does not parse or its source is not the server, the loop just continues. `left` is probably recomputed from `deadline`, but I need to confirm how it behaves once it reaches zero or goes negative. If a zero remaining time makes ReceiveDatagram poll or block, a flood of strays could keep the loop spinning or waiting past the deadline. The fix is to check `NowMs() >= deadline` after each rejected packet and return 0. That makes the timeout hold no matter what the lower layer does with a non-positive wait.

In TMyTFTPClient::Receive I fold the relay-sender check into the header computation, so a wrong sender gives a header of 0. That way the deadline check sits on one reject branch and is not duplicated. A datagram that is accepted is still returned even if it arrives right at the deadline. A test should feed stray datagrams continuously and check that Receive returns 0 shortly after the timeout, on both the plain and relay paths.